The dialog description constants for the sentence-editing dialogs are named after the old form names, with a code suffix (kFrmSetWar45 for the battle values dialog, for example). They should instead be named for what each dialog edits, so the code reads consistently and they are easier to find.

In this file the battle values dialog's DialogDescription is called kFrmSetWar45. That name repeats the formName string and the 0x45 code, and both of those already sit as fields inside the description. The register function, registerBattleValuesDialog, already uses the purpose-based name. I want the constant to match it, so I'll rename it to kBattleValues. The formName stays "FrmSetWar45", because that is data and probably something other code or lookups depend on. Only the C++ identifier changes.

The constant is file-local and is used only in registerSentenceDialog here, so this file needs just two edits. The same rename has to be done in the sibling dialog files as well, for example kCaseLabel, kRetreatLine and kSpoils. In the files where a dialog subclass passes the description to SentenceDialog, the constructor call has to change along with the registration call. No behavior changes. A build and the existing dialog registration tests should be enough to confirm that.